When an adapter runs an external tool through the streaming capture helper, it has no way of learning the child's process ID. That means a cancel handler cannot stop a long-running tool. Callers need access to the running child so they can cancel it, and existing callers should keep working unchanged.

Today captureStreaming forks the tool and reads its standard output in a loop, passing each piece to onOutput. The pid stays local to the function. A caller that wants to react to a user cancel has nothing to signal, and onOutput doesn't help because it only sees output bytes. Returning the pid isn't an option either, since the return value is already the exit result and only comes back after the loop ends. Instead I'll take an optional callback, onStarted, which receives the pid. It goes last and defaults to empty, so current call sites still compile.

I'll call onStarted only after the fork has succeeded and just before the read loop, and only if it is set. A failed fork never reports a pid. The header needs sys/types.h for pid_t. A test should confirm that the callback fires exactly once with the child's pid before any output arrives. It should also confirm that killing that pid ends the loop, though what exit value comes back after a kill probably needs a look.